When I connect to a device whose channels have a nominal value of 50 with 6 digits, just clicking into the nominal value field and leaving it again changes the digits to something else. If I then write the setup back, the device receives a different range than the one it sent, even though I never meant to change anything. Moving through the nominal value field without editing it should leave the digits alone, and writing the setup afterwards should send the range bytes exactly as they were read. This matters for both channels.

Today the form's exit handler for the nominal value field calls the free function LeaveNominalField with only the typed text. That function builds the list of digit choices from the length of the text. The form then clears the digits combo box, refills it and always selects index 0. So whatever the operator or the device had chosen, leaving the field snaps the digits back to the first entry. For "50" that is probably "3", not the "6" the device reported. When the setup is later written, the channel's range is encoded from the combo box. A harmless pass through the field therefore silently changes the stored ch_b[0][0]_zs and ch_b[0][0]_sk values.

The fix belongs in the rule, not in the form. LeaveNominalField gains the digits text currently shown. It still rebuilds the item list, but it looks the old text up in the new list and reports a chosen index. It keeps that index when the text is found and falls back to the first item when it is not. The form then selects exit.chosen instead of 0. I prefer this to skipping the refill when the text is unchanged, because a genuinely new nominal value should also keep the digits when its list still offers them. Edge cases are an empty digits text, a value that the new list does not hold such as "9", and text with stray spaces such as " 5": all of these take the first item. Decimals still return early with no items, and values above 100000 are still clamped first. The existing rule tests need the extra argument, and the channel field tests cover keeping or falling back on both channels.

This test file needs an end-to-end case that goes through the device. I put the nominal value 50 with 6 digits into both channel sections: zs 0, sk 500000, five_decimals 0xFF and chn_mode_val 2.0. Then I connect, check that Edit1/ComboBox3 and Edit3/ComboBox7 show "50" and "6", fire Edit1Exit and Edit3Exit, and check that the digits still read "6" and SetupModified stays 0.

After clearing the simulator log, I answer yes to the prompt and click Button4. The test then checks that the bytes written for zs and sk in each channel's copy match what was read. For that I want a helper, Written, that rebuilds the bytes at an address range from the recorded block writes, with later writes overriding earlier ones. It returns an empty vector when any byte in the range was never written, so a missing write fails the test visibly instead of comparing against zeros. The test also confirms the service is still connected.